A geoid model cannot be declared in a catalogue file today: a [geoid.ID] table is refused with "geoid models are not read from catalogue files yet". Nor can a system be asked for with normal heights by naming it "SYSTEM+MODEL". The catalogue should know the built-in and declared models, find them by id in any case, and refuse a taken id, so that --list and the FROM/TO names can use them.

The catalogue now holds datums and systems only. It copies the built-ins in its constructor and indexes lower-cased ids in hash maps, which the header says keep reading thousands of systems linear. Nothing stores geoid models, so the file reader, the system lookup and --list have nothing to ask. I'll add a vector of models, seeded from BuiltInGeoidModels() in the constructor next to the datums and systems. FindGeoidModel lowers the query and scans the vector. AddGeoidModel mirrors AddSystem: it returns false, and adds nothing, when the id is already taken. A plain scan is enough here. Models are few, so a fourth hash map would only add bookkeeping.

One catch: the query is lowered but each stored id is compared as it is. Stored ids must therefore already be lower case. The reader's CheckId enforces that for declared models, but the built-in list still needs a look. The header, the reader's ReadGeoidModel and the listing change alongside. Tests should check that the built-ins are there after construction, that a mixed-case id finds its model, that an unknown id gives nullptr, and that a duplicate add returns false and leaves the count unchanged.